A slow controller's late answers are sometimes counted as lost when they did arrive. This happens mostly on a busy machine. A frame the line has already delivered, but the program has not handled yet, is ignored when the wait for owed answers decides whether anything is still owed. It is also ignored when held readings are confirmed. The controller is then pushed out of step, or its readings are refused for no real reason. Answers up to ten answer time-outs late should count, with a little spare room. An answer that has already come in must always pay its debt before anything is judged lost.

Today `waitForDebts` works out a late limit of `kLateLimit` (12) answer time-outs from the current `answerTimeout_`. In the non-forgiving case it also sets its deadline to the entry time plus that same limit. It then asks `ControllerSync::Owed(key, now, lateLimit)`, which drops every debt whose `sentMs` is further back than the limit. The check runs on `clock_.elapsed()` alone. A frame already in the line's buffer, still waiting for the event loop, has not paid its debt yet, so on a loaded machine the debt can expire first. `ConfirmReadings` has the same gap: it judges `Spoiled` and `ReadingsDue` straight after its wait, without letting a pending frame be handled. Twelve time-outs also leaves little room beyond the expected ten.

The fix has three parts. First, I call `QCoreApplication::processEvents()` at the top of each pass of the debt loop and once more before `ConfirmReadings` judges readings, so a delivered frame is counted first. Second, I raise the limit to 14 time-outs. Third, I change where the deadline is fixed. I could keep passing a limit into `Owed` on every call, as the current signature suggests, but then the deadline depends on whatever `answerTimeout_` is when someone asks. I would rather fix it once, when the attempt ends. So `AttemptEnded` takes `lateLimitMs` and stores a `lostAtMs` in each debt, and `Owed` only takes `nowMs` and drops debts with `nowMs > lostAtMs`.

With deadlines living in the debts, the non-forgiving wait no longer needs its own; I set `until` to the largest `qint64`. The loop should then end once `Owed` reaches zero, which happens at the latest when the last debt's `lostAtMs` passes. I still need to check that nothing in the loop spins without the clock moving. The forgiving case keeps its `kQuietWaitLimit` bound. A debt whose `lostAtMs` equals now is still owed, because the comparison is strict. Calling `processEvents` inside these waits may let other handlers run there, so re-entrancy probably needs a look.

The `ControllerSync` header, its `Debt` field and every caller of `AttemptEnded` and `Owed`, including the unit tests, must take the new signatures. A test should pin down the following. A debt made at `sentMs` with a given limit is still counted at `sentMs + limit` and gone one millisecond later. A frame that pays it before then lowers the count. `LineReset` still clears everything.